When the panel is set to TCP/IP mode it never talks to the Server Module. Nothing connects at startup, File > Connect does nothing, the periodic tick skips the link entirely, and incoming data is never read or acted on. A take only goes through a loose helper outside the form. TCP/IP mode should work end to end. The panel should connect to the configured address and port and report a refused connection. It should poll, read frames and refresh its panels from what arrives. It should send takes and salvos, and it should disconnect cleanly from the menu or when the link drops.

Today the form only knows the file-mode link. In TCP mode, tmrFileCheck_Timer runs filePollTick only when bTCPMode is false, so it does nothing. The Connect menu item is created but not connected to any handler. cmdTake_Click calls a free SendCrosspointChange(v, output, input) from tcpComm.h, which has no socket it can own. I want the link to live on frmMain beside the file-mode code. That gives it the connect and disconnect handlers, the send helpers, the socket events, a tick, ProcessCommand and one handler per frame type. The form can then update its captions, timers and panels directly, and cmdTake_Click becomes a member call.

To keep the form testable without a network, frmMain holds a SwitcherSocket pointer. It defaults to an inert member, probably the NoSocket declared with that interface. main attaches a Qt-backed socket through setSocket. Read handling appends to sRxBuffer and enables a tmrPoll timer. MainWindow drives that timer beside tmrFileCheck so any leftover frames keep draining.

There are several edge cases. A server that never sends an end byte would grow the buffer without limit, so past 4 MiB with no end-of-message I drop data up to the next command byte. A handler may open the password window, and more data is read and processed inside it, so each frame is cut from the buffer before it is dispatched. An empty address or 0.0.0.0 skips connecting. A failed connect closes the socket and shows "Unable to connect to remote host". Disconnecting resets bConnected, the pending-info mask, bPanelsLoaded and the poll count, and it closes the password window if it is open. Because that refusal message is modal during Form_Load, a shutdown signal can arrive while it is up. MainWindow::start therefore has to report closing, and main has to return instead of entering the event loop. The shutdown test should point the port at a closed local port so it exercises exactly that path.